Our source formatting is inconsistent. Some lines, such as the widget dispatch check and the main window construction, run past the width the rest of the code keeps to, while other statements wrap earlier than they need to. I want the whole project laid out to one consistent width, so reviews stop tripping over style noise. Behaviour must stay exactly as it is.

In Application::StartUp, the MainWindow is built with a lambda that forwards (kind, widget, sub) to Dispatch, and it is crammed onto two lines, the second of them overlong. The WidgetEvent branch of Dispatch checks that widget is at least 0, below WidgetCount, and has a non-empty entry in WidgetHandlers before calling that entry with sub. That condition also sits on one line past the limit. Elsewhere the drift goes the other way. The WidgetKind enum is one very long line, while the LayerColour and PerspectiveTable initialisers and the BuildWidgetTable push_back calls wrap short of the width.

I will rewrap everything to one column limit, probably by running the project's formatter over every file, not by hand-editing a few spots. Hand edits would drift again. Nothing semantic may move. The bounds check keeps the same comparisons and order, the lambda body is unchanged, and the trailing // markers keep the PerspectiveTable rows intact. To confirm it, I want a clean build with identical behaviour and a formatter dry run that reports no changes.